Several UDP/RTP-MIDI test suites each carry their own copy of the helper that finds a free control/data port pair, and the copies have drifted apart. I want one shared version that every suite uses, so a fix in one place reaches all of them.

Each copy of freePair does the same thing. It binds a probe socket to port 0 with DontShareAddress, reads the port it got, checks that port + 1 also binds, and returns the port, or -1 after 50 failed attempts. The copies differ in small ways. The upper bound is 65534 in some and 65533 in others. Some take an `avoid` argument and skip ports where qAbs(port - avoid) < 2, and some do not. One binds to QHostAddress::LocalHost while the rest bind to Any. These look like accidental variations, not deliberate ones, and they mean a suite can behave differently depending on which copy it carries.

I am moving the helper into a common support header under tests and deleting every local copy, in the anonymous namespaces, the static class member and the inline fixture alike. The shared version has to keep `avoid` optional so that callers with and without it still compile. I also need to settle the bound and the bind address on purpose, and I still need to check that the LocalHost caller is happy with that choice. The pair is only free at the moment it is probed, since both sockets close on return, and that race stays as it is. A test should pin down three things: both returned ports bind, the `avoid` distance is respected, and -1 is returned when no pair is found.